The GTK test fixture cannot yet show how the windows' web content process behaves. There is no way to tell from a test whether every window shares one WebKit web process, or what happens when that process dies: whether each page loads again, reruns its initialization scripts, and talks to the native side as it does after any load. The fixture needs to serve a page that, like the program's own pages, starts listening for an event and then reports to the native side on every load. It also needs a way for tests to list the live web content processes this test process started.

Today fixture_config serves a handful of pages and scripts: index, page.js, csp.js, inner.js, a frame page, and a blob that is served as a download. None of them tells the native side when it has loaded, so a test could only poll with evaluate. That is no use across a web process crash, because evaluate fails while the page is gone. I want a page that behaves like the program's pages at start. I'll call it reload.html, with a module script. Its script takes window.__QK_RUNTIME__, sets window.__ticks to an empty array, calls listen('tick') to push each payload there, and only once that listener is registered invokes "hello" with { shell: window.__QK_SHELL ?? null }. Because the order is fixed, a test that has seen a hello knows the tick listener is live and can emit ticks right away. Passing the shell value also shows whether the window's initialization script ran again after a reload. I'll describe this page in the header comment next to the test commands.

To count web processes, I'd rather not depend on any WebKit call. Reading /proc is independent of the runtime under test, and this tier runs on Linux anyway. For each numeric entry I read the stat file. The process name is cut to 15 characters, so I match "WebKitWebProces". Since the name can contain spaces or parentheses, I parse state and ppid from the text after the last ')'. I keep only processes whose parent is getpid(), so other WebKit users on the machine are excluded. I skip state Z, because a killed process stays a zombie until it is reaped and must not be counted as live. A process can exit while I am iterating, so a failed getline just moves on. The function returns the pids as ints, and I declare it in the header, which also needs <vector>.

I need to add fstream, sstream and unistd.h to the includes for this.

A test using this should check three things. First, several windows, transparent and opaque, end up with exactly one process, and after the oldest window closes a newly opened one joins that same pid. Second, after killing the process, each window's hello count goes up, it reports its own shell label again, and ticks reach it. Third, a reply that was still pending for the old page does not break anything.